Many movement and aiming paths take the sine and the cosine of the same angle and pay for two full evaluations each time, argument reduction included. They should get both for roughly half the cost, with results that match the separate calls bit for bit so that replays and game behaviour do not change.

In IEnemy006::act the gun's heading theta is fed through gmath::sin and gmath::cos twice each to rotate the player offset before atan2 measures the turn. Both calls reduce the same angle by pi/2 and run the polynomial kernels separately. A combined routine can do the reduction once, evaluate both kernels, and then swap or negate by quadrant. It must return exactly the bits that sin and cos return, because the game's state hashing would drift otherwise. That rules out a faster approximation, and it rules out the platform's sincos, whose results may differ. Here I compute the pair once and read .sin and .cos in the atan2 arguments, which also drops the duplicate calls.

The same pattern goes into every move() that steps along a heading, and into the ring, rose, sine-curve and side-star code. The NaN and infinity inputs, the tiny-angle shortcut and every quadrant have to agree with the separate functions. A test should compare the combined bits against gmath::sin and gmath::cos over both the game angles and the wider angle sets.